Each widget test suite keeps its own copy of the same render helpers: the picture path built from the artefact directory, a name and the theme suffix, the dark-theme child run, and, in this race control support header, dialog composition. The race control header even runs its own dark child through QProcess instead of the shared twin. The copies drift apart and are tedious to keep in step. Every suite should get themed picture paths and the dark-theme rerun from one shared place and behave the same way.

This header defines racePicture, which joins ostratest::artefactDir("racecontrol") with "name-dark.png" or "name-light.png" depending on ostra::isDarkTheme(). It also defines composeDialog, which paints a dialog centred over its parent's grab. Its renderDarkToo spawns the test binary again with QOROSTRA_THEME=dark and OSTRA_ARTEFACT_DIR set to the parent of the racecontrol artefact directory. It waits up to 120 s and requires a normal exit with code 0. The motion and receiver tests carry the same path-building code and call runDarkTwin from darktwin.h, each guarded by its own isDarkTheme QSKIP.

I'm moving the themed path and the dark rerun into a shared support/widgets/themedrender.h. themedPicture(suite, name) and renderDarkTwin(suite, functions) live there. renderDarkTwin returns true straight away when already dark, as renderDarkToo does today, so callers drop their QSKIP guards. I keep racePicture and renderDarkToo as one-line wrappers so the race control tests calling them need no edits. That is less churn than renaming every call site. composeDialog leaves this header, and I still need to check where its callers pick it up, probably from the shared header. QDir, QFileInfo, QImage, QPainter, QProcess and QWidget includes go too.

The shared twin has to keep what the local copy guaranteed. It must set the dark theme, point the artefact root so dark pictures land beside the light ones, forward output, and fail on a non-zero exit or timeout. One suite checked that preview-rig's dark file exists, and that check disappears. The darkTheme tests should still show that a dark PNG appears for each light one.